When Help opens its document, the opener it starts (and the browser that opener may run for hours) inherits every file the program holds without close-on-exec. That includes a file a shell gave it with `7>file` and a pipe end a launcher is waiting on to close. Only its standard files are replaced with /dev/null today. The launcher can wait as long as the browser lives, and the file stays open. The opener, and its watcher, should hold none of the program's files. This must hold on kernels too old to have close_range.

The start of an opener puts /dev/null on its standard output and errors, and the tests check only those two paths plus the folder. Any other descriptor the program holds without close-on-exec crosses both the fork and the exec. It ends up in the watcher and in the opener, and from there in whatever browser xdg-open runs. A pipe end a launcher waits on then stays open until that browser quits. The fix belongs in the watcher's code between fork and exec. It should close everything from 3 on except the two pipes the watcher needs, and the opener should get only its standard files. These tests pin that down.

To make such files in a test, I open a plain file without O_CLOEXEC, as a shell's redirection gives one. I also make a pipe with O_CLOEXEC and dup2 its writing end to 251. dup2 clears close-on-exec, so that copy is inherited, and the high number shows the closing has to reach far up, not just the first few numbers. `Made()` checks the dup landed on 251. If the descriptor limit were below that, the test fails its assertion rather than passing trivially. The object lives for the whole test, so the program holds the files while the opener starts.

The check on the opener needs a way to read what it holds apart from what its shell opens for itself. `HeldOpener` therefore has to change: it tells from a subshell and waits in the open of the hold fifo, and `Release()` opens that fifo for writing. That way the opener, while waiting, holds only what it inherited and its script, and `InheritedFiles(told.self)` can be compared exactly against descriptors 0, 1 and 2 all on /dev/null. The same objects go into the watcher test. The watcher's own files are probably checked through the existing helper for a waiting watcher; that still needs a look. I also replace the bare check that the parent pid is positive with `ToldOfItsWatcher`. I add an `EndsWithin(told.self)` before each blocking `waitpid`, so a released opener that fails to end shows up as a failure and not a hang.

The harder case is a kernel before 5.9. There `close_range` returns ENOSYS and the code has to fall back to closing one by one up to the open-files limit, read before the fork. Walking /proc/self/fd is the alternative, but it allocates and is unfit after a fork in a threaded program. To test the fallback on a modern kernel, I install a seccomp filter that makes `close_range` alone fail with ENOSYS. `WithoutCloseRange` confirms this took by calling `close_range(~0u, ~0u, 0)` and checking errno.

A seccomp filter cannot be removed and would affect every later test, so this runs inside `EXPECT_EXIT`. The filter then lives only in the forked child, and the inherited files are made before the fork so the child holds them. The child reports through its exit status, because assertions there are not reported back the way they normally are. It exits 2 if the filter could not be installed and 3 if the opener did not start and end. It exits 1 with every descriptor the opener inherited listed on stderr, or 0 when only the three /dev/null files were inherited.

The tests should therefore pin down three things. With close_range, the opener inherits only its three standard files on /dev/null, even with a plain file and a high pipe end held by the program. The watcher still ends cleanly with status 0 when the program closes the report. Without close_range, the opener inherits exactly the same nothing.